When a local file whose name has characters the program's text encoding cannot hold is dragged onto the page field, the path gets mangled and the page cannot be opened. Such files should still open: the field should get something that still leads to the file.

Today DroppedFile returns url.toLocalFile() for the first local file among the drag's URLs. That path then travels through the program's own text form. From the test, this is probably Windows-1252, and FromQString presumably turns characters it cannot hold into something like '?'. A Cyrillic name such as страница.html is then lost. I check whether the path survives a round trip through FromQString and back with ToQString. If it does, I keep returning the plain path, so ordinary names look exactly as they do now. If it does not, I return the URL's fully encoded form. Its percent-escapes are plain ASCII, so it passes through unchanged, and LocalPagePath should probably be able to turn a file address back into the real path. I still need to confirm that it decodes UTF-8 escapes.

I'd rather not always return the file:// form, because then every drop would show an address where a path used to be. Non-local URLs are still skipped as before, and an empty or null drag still gives nothing. The test should drop a Cyrillic-named file onto the PAGE field and check three things. The text should start with file:///. It should contain no '?'. And LocalPagePath of the field's text should give back the original path.